Two programs using the same settings file (for example, two designer instances) lose each other's settings. Each one keeps its own copy of the file in memory, and whichever writes last replaces the whole file with that copy. Anything the other program stored since then is silently dropped. A store that sets, changes or deletes a value, or deletes a key, should change only that. Whatever another program has written in the meantime must stay in place. Each store should then see the other's values when it next reads the file or refreshes.

Today a file-backed settings store holds the parsed file in memory and writes that image back whenever something changes. Suppose two stores open the same file before either has written. The second store's write then puts back its stale image, and the first store's values are gone. Deletions are just as fragile. A value or key that one store removed comes back when the other store rewrites the file from an image that still holds it. Values written inside a `SettingsStore::Batch` reach the file all at once when the batch ends, so they have the same problem.

The fix I want is for every write to start from the file as it is now, not from memory. The store re-reads the file, applies only its own operations to it, writes the result, and keeps the merged result as its new view. That means the store must remember what it did, not just the end state. A merge that compares memory against the file cannot tell a value this store deleted from one another store added, because both look like "present here, absent there". So `setString`, `setDword`, `deleteValue` and `deleteKey` have to be replayed as operations on the fresh file. A batch collects its operations and replays them once, when it ends. A key deletion must still remove that key's sub-keys from whatever the file now holds.

A side effect is that a store which writes ends up seeing the other program's values, since it just read them. A store that only reads keeps its old view until `refresh()` is called. I want both behaviours to be explicit and tested, so nobody mistakes the second one for a bug. The file may also not exist yet, and its folder may be missing. The first write from either store has to create both.

The test creates two `FileBackend` stores on one path in a temporary folder named with the pid, and removes that folder first. The first store writes a string, a dword, and a value under a nested key. The second store writes its own string. A batch on the first store then changes the string, deletes the dword and deletes the parent key. After that the second store writes a dword. A fresh reader must see the changed string, the other store's string and the new dword. It must not see the deleted value, and the deleted key must have no sub-keys. Finally, the first store sees the other store's string, because it re-read the file when it wrote. It does not see the later dword until it refreshes.